The UI tests that build a UserInputManager, including the campaign save/load tests, each have to start a scripted TCP server and connect a real frontend TCPClient, only so the input manager has somewhere to post answers. That couples pure UI behaviour to the network layer. It also makes every fixture stand up sockets, and it lets these tests assert things about the wire protocol that belong to the engine's own tests. The input manager should be constructible without a server connection. UI tests should be able to check the answers it posts directly, while the engine keeps posting on its real connection.

Right now UserInputManager takes a ViewManager and a TCPClient by reference and keeps the client as server_client. return_input_to_server clears the reachable-tile state and then calls server_client.post_user_input on the typed or clicked answer. Because of that, every test fixture that needs an input manager creates a ScriptedServer with an empty BATCHES script and opens a TCPClient to its port. In the campaign tasks suite this happens once per suite in SetUpTestSuite, with static pointers for server, client, vm and input. The input fixture reads posted payloads back through server.requests("post_user_input").

The only thing the input manager needs from the client is a way to post an answer. So I'm narrowing the dependency to a small interface, AnswerPoster, with post_user_input. UserInputManager will hold an AnswerPoster& named answer_poster and forward to it. I could instead keep TCPClient and make its method virtual, or subclass it in tests, but that still pulls the networking header into the UI and still needs a constructible client. An interface of one method is the smallest seam. In PyxelEngine, answer_poster is built from *server_client and handed to the input manager, so production still posts on the same connection. The member order matters: answer_poster must be declared after server_client in the class, because members are initialized in declaration order, so it binds to a client that already exists. I need to check the declaration order in the header matches.

For tests I'll add a RecordingPoster that keeps every posted FieldValue in a `posted` list. In the input fixture, posts() then renders each kept answer as compact JSON with json_dumps, which also shows its kind (for example "\"ab1\""). The scripted-server and tcp_client includes go away from the fixtures, and the campaign suite swaps its static client for a static RecordingPoster named answers.

One edge case is the 1 MiB bound. Two campaign tests currently also post the oversized-but-allowed answer through the client, and expect no throw from the scripted server enforcing the bound. Without a server, those calls have nothing to prove. I'll keep the posted_body_size checks against MAX_MESSAGE_SIZE, including exactly-at-limit equality, and drop the live post. The actual wire check probably needs to exist in an engine or server test. I should confirm one does, and note that in the comment. Other fixtures, such as the add-entities and movement tests, get the same swap.

Tests should pin down three things. First, the input manager posts exactly the answers it used to, in order, now read from answers.posted. Second, a fresh manager reports last_mouse_pos as {-1,-1} and no mouse_px_pos, and the first frame counts as a move. Third, the size checks still hold at the 1 MiB boundary, with one byte more being left out.